Reading query results from SQLite is slower than it needs to be in the common case where every result column has a declared type. Each cell goes through a separate function call, and that call costs about as much as reading the number itself. The result buffer also learns each column's storage kind only from the first row, so the first row takes a different path from the rest. I want the fully declared case to read rows as fast as possible. Every cell must still be stored and converted exactly as it is today, including NULLs and cells of an unexpected kind.

Right now the row loop in Physical calls ReadCell once per cell. ReadCell is an ordinary out-of-line function that switches on the column's Kind and appends to ResultRows. The ResultRows is built with only its width, so it has no idea what kind each column will hold until the first row's cells arrive. That makes the first row a special case, and on top of that the per-cell call overhead weighs about the same as the sqlite3_column_int64 read it wraps.

I'll mark ReadCell always_inline so the switch folds into both row loops. Rewriting the loop by hand per kind would duplicate the conversion logic, so I'm not doing that. For the first row, the column kinds are already known when every column is declared, because Prepared::Describe records each one. So Describe can also compute the kind each column will be stored as and keep it in a new per-column vector, and the reader can hand that to a new ResultRows constructor taking a span of kinds. ReadCell doesn't store every kind as read. It stores Integer and Nothing as Text. That mapping needs to live in one small function next to ReadCell so the two can't drift apart.

A few edge cases matter here. When not every column is declared, the stored vector has to stay empty and the reader must keep using the width-only constructor, so Describe clears it every time and returns early. Describe can run again on a re-prepared statement, so clearing rather than appending matters there too. On the ResultRows side, a kinds span whose length differs from the width should be ignored, not trusted. Its header says a cell of another kind still keeps its own, so a NULL or a value of an unexpected type in a declared column probably still works, but I want to check the append path. The reserve of one row in that constructor is only a hint.

Tests should pin a declared-column query with NULLs and mixed values in the first row, where the results must match the undeclared path. They should also cover Integer and Nothing columns reading back as text, and re-describing a statement after a schema change.